The configuration loader echoes every setting it reads into the log, and that includes the BrandMeister password in plain text. Reconnect commands that carry a password are logged in the clear as well. Passwords should show up in the log only as a presence mask, the same way the configuration check already shows them. There should be one rule for how a password is shown, wherever one appears.

Right now the config check file has its own maskPassword, declared in config_check.h. It returns a std::string that holds "********" when a password is present, or the empty text when the password is empty or missing. printSettings uses it for BMPassword. The settings handler, though, logs the raw value of every recognised key, the password among them, and the dispatcher logs remote commands verbatim. Having the masking live in the config check is why only that one place hides the secret.

I'll move the rule into settings as maskedSecret, declared in settings.h, so the handler, the dispatcher and printSettings can all share it. It returns a const char* pointing at one of two literals, so there is no allocation, and printSettings can pass it straight to fprintf. Then I drop maskPassword from config_check, along with the <string> include in its header. Any remaining callers of maskPassword, probably tests, still need checking. A test should confirm that the handler's echo line for BMPassword reads "********".